On the name entry screen, holding up or down steps the letter once, then repeats every few frames. That repeat does not last. After a long hold the letter stops behaving like a steady repeat: it either freezes or changes every frame. A player who holds a direction to scroll through the alphabet should see the letter keep moving at the same pace for as long as they hold it. This needs fixing, and a test should cover it.

In `PasoEntradaNombre`, `e.Repite` counts frames while a direction is held, and it stops counting at 255. A repeat step fires when the count is past `REPITE_PRIMERO` and `(Repite - REPITE_PRIMERO) % REPITE_CADA` is zero. Once the counter sits at 255, that remainder never changes again. So after a few hundred frames the hold either never steps again or steps on every frame, depending on the constants. The cap stops the `uint8_t` from overflowing, but it also breaks the repeat cycle.

I don't want a wider counter or a wrap-around. That only delays the problem or adds odd gaps. Instead I'll make the counter cycle. It is bumped each frame and returns early until it reaches `REPITE_PRIMERO`. When it gets there, the code steps and sets the counter back to `REPITE_PRIMERO - REPITE_CADA`, so the next step comes `REPITE_CADA` frames later. The counter stays bounded with no cap. The first step on press, with `Repite = 1`, stays as it is. So does the rule that a direction already held when the screen opens (`Repite == 0`) waits for a release.

The test feeds frames of bit patterns into a fresh entry. It should pin these cases:
- A single tap up gives "BAA", and a tap down wraps to "-AA".
- Holding up for 12 frames gives "CAA".
- Holding well past 255 frames lands on the letter expected from one step per 4 frames after the first two.
- Up held, or fire held, from the first frame does nothing; fire held there is the press that ended the game.
- Three separate fire presses finish the entry and keep the chosen name.